The config setting handler in the connection instance grows a long chain of branches. Seven of them each repeat a "not a write" guard to expose the read-only values: the socket handle and the Winsock state (loaded, max datagram size, info, max sockets, path, status). The repetition makes the function hard to read and makes it easy to drop a guard when adding another read-only setting. I want those read-only settings grouped in one place, so that writing to any of them keeps failing with "Unknown config setting." Reads and results must behave exactly as today.

Today ConfigSetting splits the text at the equals sign into a name and, when writing, a value. It then walks an if/else chain over the setting names. The writable settings come first. Then come seven branches, each guarded by `!write && is(...)`, that fill `result` from FSocket or from the TTnWinsockState returned by TnWinsock(). That state is fetched at the top of the function on every call, even though only six of those branches use it. The final else clears `result` and returns SetError(-1, "Unknown config setting."). A write to a read-only name fails all seven guards and lands in that else, which is correct, but the same guard has to be repeated on every branch.

I will move the read-only lookups into a free helper in the anonymous namespace. It takes the name, the socket and the result string, and returns false when the name isn't one of the seven. The helper takes the socket as a parameter rather than being a member, so it stays a plain function next to BoolText and SettingNumber. The TnWinsock() call moves inside the helper. The last branch of the chain becomes "write, or the helper doesn't know the name". Because of short-circuiting, the helper is never called on a write, so it can't fill `result` before the error path clears it. A read of an unknown name gets a false return with `result` untouched, and then the existing clear-and-error runs. That is the same outcome as before.

One edge case: the helper matches with SameText just as the `is` lambda does, so case-insensitive names still work. SocketHandle still reports -1 for INVALID_SOCKET. Tests should pin down several things. Each of the seven names reads back the expected value, including -1 for SocketHandle when no socket is open. Writing to any of them returns -1 with the "Unknown config setting." error and an empty result. An unrelated unknown name behaves the same, and the writable settings such as CodePage are unaffected.